The platform and config sources, headers and tests do not follow one code style. Function bodies open their brace on a line of their own, trivial one-line functions take up four lines, some calls and trailing comments run past the line width the rest of the code keeps to, and trailing comments are set two spaces after the code in some places and one in others. We want these files, including this Linux file-system layer, put into one consistent layout so reviews of later changes show only real edits and not style noise. Behaviour must not change.

This file is the Linux side of the folder, listing, file-test and date helpers: join_path and its small helpers, the vull_prefix_with_*_path functions, vull_mkdir and vull_remove, the vull_find_first, vull_find_next and vull_find_close listing, the existence tests, and the date functions. Each function currently puts its opening brace on the line after the signature. Tiny functions such as configured and vull_remove take four lines each. A few lines run long, notably the snprintf call in join_path and the configured-folder early return in vull_prefix_with_desktop_path. Two trailing comments in vull_find_next sit two spaces after the code.

Nothing here is broken. The problem is that the layout does not match the style the rest of the project is moving to. The config source, the platform header and the system-path tests need the same treatment: attached braces, short bodies folded onto one line, comments one space after the code, and long declarations wrapped. I want this file to match so a formatter run over the tree leaves it alone, and so later edits are not mixed up with whitespace churn.

I will reformat mechanically and not hand-tune anything. The alternative the code suggests is to leave the existing Allman style and just fix the long lines. That would keep the tree split between two styles and keep every future formatter run touching these files. Applying the formatter's rules in full is simpler to review: every change is brace placement, line joining, wrapping or comment spacing, and no token changes. I also leave the existing comments' wording as it is, including the one above configured and the notes on overflow in join_path and vull_find_next, since rewording them would hide real edits inside a style pass.

The wrapped expressions are where I need to look closely. In join_path the snprintf arguments split after folder. The conditional `ends_with_slash(folder) || !*folder ? "" : "/"` must keep exactly the same tokens, because its grouping relies on operator precedence with no parentheses. Re-wrapping it must not add or drop anything that changes which argument it is. The `struct stat st {};` declaration in vull_find_next keeps its spacing, and the early return that guards a null rec and the continue that skips a cut path stay as single-line statements. In the header some wraps come out a little odd, for example the return type of vull_get_clipboard_text split onto its own line. That is the formatter's result and I accept it rather than fight it by hand.

Beyond this file, the header's aligned trailing comments get realigned. The config source's option table comments and its one-line setters change the same way. The test file's EnvGuard destructor and the TEST bodies also move to attached braces, and its anonymous-namespace closing comment moves to one space after the brace. The remaining sources in the tree probably need the same pass so the style is uniform, and I should check that the formatter configuration used is the one committed with the project.

For testing, there is no new behaviour to pin. The existing system-path tests stay the check: per-user folder from HOME, title or option; over-long results refused rather than cut; and the desktop, program and working-folder cases. They must pass exactly as before. A useful extra guard is running the formatter in check mode over these files, so a later edit that drifts from the layout is caught.